The file-backed wave source owns its C file handle by hand, through a destructor and an explicit fclose in Close. A copy of the object would close the same handle twice. The handle should be closed exactly once, whether through Close, a reopen, or destruction.

Today CFileWaveSource keeps a raw std::FILE* from CFileShim::OpenForReading. Close hands off to CWaveSource::Close, then fcloses the pointer if it is set and nulls it. The destructor calls Close. Nothing stops the class from being copied, so two objects could end up owning one handle. The null check and reset are also repeated by hand. I want the member to own the handle itself: a std::unique_ptr with std::fclose as its deleter. That closes the file on destruction, makes the class non-copyable, and turns Close into a reset. I pick this over a hand-written copy/move deletion because it keeps the release in one place.

Open still calls Close first, then resets to the new handle and passes the raw pointer to CWaveSource::Open. A failed OpenForReading leaves the member null and returns false. I drop the destructor, since the unique_ptr now closes the file. One thing needs a look: whether CWaveSource's own teardown touches the file after derived members are destroyed. Tests should pin down that reopening closes the previous handle, that Close twice is harmless, that a failed Open returns false, and that destroying an open source releases the file.